The solve command now runs a second search that proves the fewest box changes among the solutions with the fewest pushes. It also prints a third line of figures: dead floor, repeated work, fewest box changes with the positions used to prove it, and a difficulty. The solve and generate help texts don't mention any of this. Users can't learn what the extra output means, or that the search reports a range when it gives up at a limit.

Today solve_help explains box lines and box changes. It says the search keeps, among the ways with the fewest pushes to each position, the one with the fewest box lines, then the fewest moves, and then it moves on to the give-up limits. generate_help says generate prints the level, a blank line, a solution (of its own way and solve's, the one with fewer box lines) and solve's "figures line", singular. Both are now out of date.

I'll insert the new paragraph into solve_help before "It gives up after…" so the limits sentence and the defaults built from std::to_string stay intact. The paragraph explains that the second search's position also holds the last box pushed. It quotes the third line's layout with placeholders and points to the manual page rather than defining every figure. It also gives the "F to K (the search gave up after N positions)" form for when a limit is hit. In generate_help, the solution it prints may now be the fewest-box-changes one when that has fewer, and it prints "two figures lines". I'll keep the wording in the existing plain style and check that the placeholder letters don't clash with N, S and M, which the limits sentence already uses.